The operator messages about the machine link are fixed English text assembled in code. These include the network link's name, its datagram fault wording, the serial port name, lost-port reasons and send and time-out failures. They should come from the machine's link texts so they can be translated and reworded as whole sentences.

Right now CMachineLink::Describe builds "the network link to " plus the peer address inline in the header. FaultText is static and returns hard-coded "failed: ..." strings, with the port number or strerror spliced in. Callers then glue Describe, the reason and " !" together, which fixes English word order. To take the wording from LinkTextsOf(machine_), FaultText needs the machine, so it becomes a const member instead of static. Describe moves out of line, because it now fills a placeholder in a networkName text with the peer address. The default case reports the errno number through a netFailed template instead of strerror. Any caller that used CMachineLink::FaultText statically probably needs a look and must now call it on an instance.

I'm choosing whole-sentence templates with %1 slots filled by FillText over keeping concatenation. That way a translation can put the link name or code anywhere in the sentence. CSerialLink gets the same treatment: its Describe moves out of line, and LostPort takes the sentence text. ReportLinkLoss fills the how sentence with the link's description. The send-failure and reply time-out messages in SendMachineCommand also switch to templates. Tests should pin down that ECONNREFUSED includes the port, that EHOSTUNREACH and EHOSTDOWN share the address text while ENETUNREACH has its own, and that Describe carries the peer address.